When the same large script goes to several pages, every window gets its own copy of the text. An example is the settings event, which carries the whole settings document. A window whose web view is not ready yet keeps that copy until it is. The goal is for one immutable text to be shared by all windows that receive it, and never duplicated per page or while it waits.

Today `eval(window, string_view)` copies the script into a `std::string` that the lambda captures and posts to the main thread. If the web view does not exist yet, that string is pushed into `pending_scripts`, a vector of strings. `webview_ready` later moves the vector out and runs each script. Broadcasting one document to N windows therefore means N heap copies, plus whatever each waiting window holds. I will add an overload of `eval` that takes `std::shared_ptr<const std::string>`. The lambda captures the pointer, `pending_scripts` holds pointers instead of strings, and `execute_script` receives `*script`. The `string_view` overload becomes a thin wrapper that makes one shared string and forwards, so both paths run the same body: the `webview_failed` check, queueing, and the error text from `execute_script`. A `const std::string&` overload would still have forced a copy into the queue, which is why I use a shared pointer. Sharing is harmless because the text is const.

Other pieces have to change with this. The stub build needs the matching overload that returns `no_window()`. The public header needs the declaration. The struct's vector type changes too. Callers such as `EnvSync` and the settings broadcast can then pass one pointer around. A test should check that scripts queued before the web view is ready still run in order once it becomes ready. It should also check that a failed web view still rejects, and that two windows given the same pointer both run that text.